The demo route test runs the demo script in a scratch directory, but the demo now ends by loading the world tileset that the build produces next to the programs. That file is missing from the scratch directory, so the test's demo run breaks. The test should give the demo everything it loads.

The test EveryLegInViewShowsAlongItsGeodesic copies land50m.rgn, cities.pts and routes.lns from the source data directory into a scratch dir, then copies demo.omb the same way. After that it runs ombrel --batch demo.omb there under the dummy SDL driver and captures the output. The demo script now finishes on the world tileset, world.tgxm. That file is a build output that sits beside the binaries in bin, not under src/data, so the existing copy loop over source data files cannot pick it up. Without it the final step of the batch run probably fails, and the test then reads bad output.

I'll add one more copy from bin into dir, right after demo.omb, with a short comment saying why it comes from the build tree. Pointing the script at an absolute path would tie the demo to the build layout, so a local copy is the better fix. The test's existing checks on the captured output should then hold.